When the server checks logins, it reads password files at paths that a peer's request can decide. These are the per-path auth files and the DAV auth file. If one of those paths is a FIFO, a device or a directory, the open can block or misbehave. These reads should accept only regular files and refuse anything else at once, without waiting.

Today locate_auth_file, path_login_ok and dav_login_ok all open their file with open_stream_utf8(name, "r"), which is essentially fopen. On a FIFO, fopen blocks inside the open call until a writer appears. That stalls the connection. A check with fstat after fopen comes too late, because the blocking has already happened. The fd opener open_fd_utf8 probably already applies the needed rule: it opens without blocking, stats the file and refuses non-regular files. So I want a stream opener built on top of it. It takes the fd from open_fd_utf8 and wraps it with fdopen(fd, "r"). If fdopen fails, it closes the fd so nothing leaks.

The callers' handling of a null result stays as it is. A refused FIFO or directory now goes down the same null path as a missing file. For path_login_ok that path returns 1, which deserves a look. Script heads also count as peer-driven reads, so other callers of open_stream_utf8 probably need the same swap. A test should place a FIFO and a directory where an auth file is expected and confirm the request returns promptly. It should also confirm that a regular password file still authenticates as before.